The data-file windows each carry their own private copy of the wrapping-label helper, and the data-file dialog filter text is written out separately in more than one place. Those copies can drift apart. The windows should share one definition of each, so every data-file dialog and explanation label behaves the same.

TDataFm and TDataLinkFm each define a hintLabel helper in an anonymous namespace. It builds a QLabel and turns on word wrap. TCompactDbFm does the same thing inline. TDataFm also keeps a private DataFileFilters that translates "数据文件 (*.mdb *.MDB)" under the "brel::TDataFm" context. TDataLinkFm's chooseFile writes the same string through its own tr(). Because the two calls use different translation contexts, the translations could diverge. I'm moving the label helper out as WrappedLabel, next to SlowWorkBar in the compact-db form code. That header already exists, so a new utility file isn't needed. The filter list goes with DataFolder and BlankTemplate, since it describes data files just as they do.

In this file, the anonymous namespace goes away and the row lambda calls WrappedLabel. TDataFm probably now relies on the shared header to declare DataFileFilters and WrappedLabel, and its includes need a look. The shared DataFileFilters calls tr(), so how that free function gets its translation context is also worth checking. TDataLinkFm needs the compact-db header included. A test should confirm that the labels still wrap, that the buddy links on TDataFm's rows still point at their buttons, and that the open dialog's filter list is unchanged.